When an account sync reads the server's subscription list, the program only learns about new or changed subscriptions afterwards. The items from that same sync arrive for feeds the tree does not have yet. The program needs to hear about subscription changes right away, so it can make those feeds before their items come in.

Today TAccountSync::ListSubscriptions stores the new list in FState.Subscriptions, resets SyncsSinceSubscriptionList and clears SubscriptionsStale. Nothing outside the sync object learns what changed until the whole sync result is handed back. FetchItems then delivers batches through its onItems callback, so items for a newly subscribed feed can arrive before the main form has a node for that feed. I want an optional callback, set on the account sync object in the same way as the password and the deadline. ListSubscriptions calls it with the computed changes at its end, after the state is updated, and only if a handler was set. I prefer this to a return value because the sync probably runs off the UI thread through the runner. A stored std::function lets the runner decide how to pass the call on.

The handler runs on the sync's thread, so the receiver has to marshal to the GUI itself. That part still needs a look in the runner. A test should check that the handler fires once per listed subscription set, before any item batch, with the same changes the result reports. It should also check that a sync with no handler behaves as before.